The settings problem messages put the file path first and what it means for the user last. A narrow status line in the window cuts them off before they say that settings start from defaults or are kept for this session only. Reword them so the meaning comes first.

Today SettingsStore builds its problem_ and save-failure texts as "The settings file “path” cannot be read: …", "Some settings in “path” could not be read …" and "Settings cannot be saved to “path” (why); changes are kept …". A long path pushes the consequence past what the status line can show. I'll lead with the consequence and trail with the path: "Settings start from their defaults and are kept for this session only: “path” is not a readable file." The damaged-file case drops the path from its opening. It only names the path in parentheses when no copy could be made. When a copy exists, keepDamagedFile now returns the copy's full path rather than its bare name, because the original path is no longer stated. That leaves fileName unused, so it goes. The save failure becomes "Settings are kept for this session only: they cannot be saved to “path” (why)."

The tests match on message fragments, so they need new substrings. For the folder and pipe cases that is "is not a readable file". For the case where the settings folder is a file, and for the full-disk test, it is "cannot be saved to". The full-disk test should still pin the quoted path that follows. Other tests that check the damaged-file wording probably need a look too.